The HV panel's NowV readout relays out on every incoming value line, so a burst of voltage updates makes the window redo layout many times before it paints. The readout should show only the newest value once per batch. The delivery tests must still see that value when they check the panel.

Today aHV writes every voltage straight into ui.NowV from AnsGetV and ChangedValue, and setStatColor reads ui.NowV's text back. The panel now routes those writes through a holder that keeps the latest value and applies it to the label once the batch of lines is over. That probably works through a queued call, since the test helpers flush posted MetaCall events. setStatColor has to read the holder's text rather than the label's, because the label may still be stale within the batch. Otherwise the Start button's colour would be judged against an old voltage.

The catch is in the tests. tst_Delivery::deliver currently returns as soon as the busy reply is routed. At that point the deferred label update has not run, so a check on NowV would see the old text. I flush posted MetaCall events with QCoreApplication::sendPostedEvents right after the wait, standing in for the event loop reaching the next paint. I flush them even when the wait times out. The shared TestSupport deliver gets the same flush and a note in its header comment. A test should pin that after delivering several value lines, NowV shows the last one and the Start colour matches it.